With -check -format:github, every finding becomes its own GitHub Actions annotation. A step shows only ten annotations, so on a large project most findings never appear, and nothing says how many are missing. The raw log then has annotation commands but no plain lines to read. Errors such as a bad option are not surfaced in the GitHub format at all.

I want the GitHub format to show at most nine annotations plus a notice counting the rest. Every finding should also appear as an ordinary log line. Errors should appear as annotations too. When GITHUB_STEP_SUMMARY is set, a full job summary should be appended to that file, linking to the commit's lines where the job's environment allows. If the summary can't be written, that should be only a warning.

Right now FindingText returns GithubCommand(source.displayPath, finding) for the GitHub format. That is a stateless formatter: each finding becomes one annotation command, with no count and no memory of earlier findings. Nothing it does can know when the ten-annotation limit is reached, and nothing collects findings for a summary afterwards. SayError only prints to err_ and feeds the SARIF log, so a GitHub run shows its errors only as plain stderr text.

The need is state that lives for the whole run. I'll keep a GithubReport member, github_, and let it produce the text for each finding through Add(displayPath, path, finding). It returns the log line and, for the first nine findings, the annotation. It also remembers each finding for the summary; it is probably given the real path alongside the display path for the links. It is built from GithubBlobUrl() and a flag saying whether GITHUB_STEP_SUMMARY names a summary file. With that flag the closing notice can say "see the job summary" only when there is one. I'm making it a member next to sarif_, which it mirrors, rather than adding counters to DocumentationRun itself.

githubLog_ holds only when checking with the GitHub format. summaryPath_ reads GITHUB_STEP_SUMMARY only in that case, so other formats never touch the file. PrintCount stores the count line in totals_ for the summary and writes github_.Closing() before the count, so the notice for the rest comes out. SayError writes github_.Error(text) when githubLog_ is set. The test with two bad options expects a single ::error:: line while stderr keeps both, so the report probably emits only the first error. Finish appends the summary with AppendToFile after any SARIF output. A failure is printed as "glossa: warning: the job summary was not added to …" and the exit code passed in is left unchanged. If Finish runs without PrintCount, totals_ stays empty, and the summary has to cope with that.

The help text for -format needs to describe the new GitHub behaviour. The existing github test rows need the log line in front of each annotation. The tests should pin down four things. Twelve findings give nine annotations and the notice "3 more, see the job summary". Summary rows link to the blob URL when GITHUB_SERVER_URL, GITHUB_REPOSITORY and GITHUB_SHA are set, with the repository name kept as given ("o/r%20x"). An unwritable summary path yields only the warning on stderr. A run with no summary variable gives no summary output.